The cell-size test for the thumbnail strip also asserts the control's window id and its run-time class registration, which have nothing to do with cell size. It should check only the layout, so a class-registration failure doesn't show up as a cell-size failure.

Today CellSizeFollowsTextHeight checks the text height, `GetItemWidth()` of 86, and `GetItemHeight()` of 80 + 12 + 2 × text height. That part belongs there. It then also checks that `GetId()` equals `ID_THUMBNAIL_CTRL`, that the strip `IsKindOf` `wxScrolledWindow`, and the class name and base class name from `wxCLASSINFO(wxThumbnailCtrl)`. Apart from the id check, those are run-time type checks. The entry tests already have a dedicated ClassesAreRegisteredForRunTimeChecks case for exactly this, and I am reworking it to cover the strip as well. It will check that the strip dynamic-casts to `wxScrolledWindow` and that its class info reports "wxThumbnailCtrl".

So I drop these assertions here rather than keep two copies. The remaining body of this test stays as it is: the no-label case after `AppendEntries(1)`. After this, the test should pin down only how the cell dimensions follow the text height. Type registration is left to the other test.